A rewrite run through the commit queue always writes a full new copy of every data file, puts it on the disk and swaps it in for the data file, even when the copy comes out identical byte for byte. A run that touches a few tags or translations leaves most files as they were, yet it still pays for creating, syncing and replacing every one of them. Each untouched file also gets a new identity and new dates. Files whose content does not change should be left alone, while every changed file is still replaced as safely as it is now.

Today the writer thread in `cCommitQueue::Write` creates the copy's temporary file as soon as `eBegin` arrives. It writes every `eBytes` hand-over into that file and closes it at `eEnd`. `Settle` then syncs every copy that has no failure reason, and `SettleBatch` calls `SettleCopy` on each one to replace the data file. Nothing checks whether the bytes differ from the data file. File creation, sync and replacement are the expensive steps, and this path runs them for every file.

I want the writer to hold off creating the copy. It should compare each hand-over against the next bytes of the data file, and create the file only at the first difference. At that point it rereads the equal prefix from the data file's start and writes that before going on. When the stream ends, it checks that the data file ends too by reading one more byte and expecting none. Only then has the copy never been made. Two other approaches come to mind. Writing while comparing and then deleting would still pay the creation cost. Buffering the whole copy in memory would grow without bound. Comparing on the writer thread keeps the run's thread free. I'll move the state that currently sits in `Write` (`open`, `handle`, `failure`) into a small `cCopyMaker` class with `Begin`, `Write`, `End` and `CutOff`.

Comparison only makes sense for the copy that takes its own data file's place. `RewriteDataFile` will record `TempFileCommitOf(dataPath)` up front. `OpenOutput` compares the copy's units with that commit's temp file, and `Finish` takes the recorded commit rather than computing it a second time. The native path of the data file is the copy's native path with `gTempExtension` removed, provided the path is longer than the extension. Anything unusual takes the plain route and creates the copy immediately. That covers a data file that is not writable, since replacing it would make it writable, and a data file that cannot be opened for reading. It also covers a temporary file (or anything else) already sitting at the copy's path. On Windows the run's thread probably holds the data file open exclusively, so opening it may fail and the plain route is the normal case there.

Several edge cases need care. The lengths can differ either way, which the end-of-stream check and the `got == count` test handle. A mismatch can come after several hand-overs, so the buffer must hold at least `cHandOverBytes + 1` bytes and the rewrite of the equal prefix has to loop. If the data file turns out shorter during that rewrite, the copy fails with `kWriteBack::cNotWritten`. A fatal cut-off while still comparing should create the file with the equal prefix, so that it "keeps what it got" as it does today.

Settling has to change as well. `sCopy` gains `mUnchanged`, `mCompareWith` and `mCompareNative`. An unchanged copy with no reason skips `FxPlatformSyncFiles`, so the sync results can no longer be matched to reasons in order. The loop must index over `batch` and skip unchanged copies. In `SettleBatch`, an unchanged copy settles as `eSettledReplaced` without calling `SettleCopy`. It only deletes any file at the temp path, because a replacement would also have left nothing there. A run failure must still win: `mRunFailure` takes priority and stops the copy from counting as unchanged.

The tests should use a visitor that changes specific texts to a value of the same length, one byte shorter, or one byte longer. The cases are a long identical file, differences at the first text, at the last text, and after the first hand-over, and a data file that ends early or goes on past the copy. The setting cases are a read-only data file, a stale temp copy, and a folder in the way. Each case checks the final contents and that no temp file remains. On platforms where comparison is guaranteed, the tests also check that an identical file keeps its identity, via `FxPlatformGetDirectoryIdentity`, and that a changed file does not.